The number of backups kept is fixed, so the user has no way to change it, and nothing outside the backup code can see what a backup holds without checking it in full. The count, from 1 to 99, should live in the program folder's settings and be read and saved there, with ten as the fallback. A backup window needs both, and so do its screenshots.

Today the header only exposes making, restoring and pruning backups, and each of these takes `kept` as an argument. The count has to come from somewhere persistent. The settings file in the program folder, Impostazioni.ini, already holds other sections. So I add `keptBackups`, which loads it through app::IniFile, reads the key Conservate in the section "Copie di sicurezza", trims the value and parses it. When the file cannot be loaded, the value is not a number, or it falls outside 1 to 99, it returns kDefaultKept. `setKeptBackups` clamps the count, writes it, and reports `errorString` when loading or saving fails. It is [[nodiscard]] so that callers are warned when they drop the result. The private `notesOfBackup` becomes the public `backupNotes`, documented as a quick read of the notes and not a check, and makeBackup switches to the new name.

The test should cover these cases: a missing file, 1, 99 with a lowercase section and key and a leading space, and 0, 100 and "tre", which fall back to ten. After setting 7, reading should give 7, and the existing [Associazione] section must survive the save.